Listing scenes with `scene` and no name, and listing schedules with `schedules`, share one function whose flow is hard to follow. Scene names are collected first. Then a column width is worked out over schedules even for a scene listing. Then a schedule loop runs only to stop on its first pass when the verb is not `schedules`. The `--json scene` output has no test, so nothing checks it. I want the two listings kept clearly apart, with the plain-text and JSON output unchanged. I also want `--json scene` to have a test that fixes its exact output.

Right now `list` does everything in one pass. It builds `json` with the command name and calls `attach::list_time_objects`. On failure it returns through `refused`. For `Verb::scene` it appends each scene name to `items` and prints it unless `request.json` is set. It then works out `width` over all schedules no matter which verb it serves. The schedule loop that follows opens with `if (request.verb != Verb::schedules) break;`, so a scene request enters that loop only to leave it. At the end a ternary picks the key, "scenes" or "schedules", for the shared `items` array. It works, but the reader has to trace three separate branches on the verb to see what each listing produces.

I'll move the schedule formatting into its own helper. It takes the request and the schedule vector and returns the JSON array. It still prints the padded name, enabled/disabled, active/idle and the next change, with "-" when that is empty. `list` then branches once. For schedules it inserts the helper's result under "schedules". For scenes it prints each name when not in JSON mode and inserts `QJsonArray::fromStringList(listed.scenes)` under "scenes". I prefer this to keeping a shared `items` with a conditional key, because each branch now reads on its own. While I'm in the format code, I'll wrap the literal "enabled"/"disabled" and "active"/"idle" strings in `QLatin1String` before passing them to `arg`. That states the conversion openly instead of leaning on an implicit one from `const char*`.

The edge cases stay the same. An empty schedule list leaves `width` at zero and gives an empty array. An empty scene list prints nothing and gives an empty array. The failure path still goes through `refused` before either branch runs. `ok` is still inserted afterwards, and `print_json` still runs only in JSON mode.

The test table already checks the plain `scene` output, "day\nnight\n". I'll add a `--json scene` row that expects exit 0 and exactly `{"command":"scene","ok":true,"scenes":["day","night"]}` with empty stderr. That fixes the key set, the key order `QJsonObject` gives, and the array contents. The existing schedule rows should keep passing unchanged, which guards the moved formatting.